UTF-8 character counting, cutting, case folding and validity checks are written out separately in several places, and they disagree. The shared helper ignores stray continuation bytes, while the registry key stack counts every byte that is not UTF-8 as one character. All code should share one implementation that handles ill-formed text the same way everywhere.

The key stack has its own ICU-based `CountCharacters` and `CutToCharacters` in its anonymous namespace. They walk the text with `U8_NEXT`, so a byte that is not UTF-8 counts as one character, and a cut never lands inside a sequence. The path limit of `kMaxPathCharacters` (1023) is measured with them. The shared utf8 helper has the same names but works by skipping continuation bytes, so a stray continuation byte counts as nothing. The same path could therefore measure differently depending on which helper a caller uses. `FoldCase` lives in the registry code, and `IsUtf8` is copied into both the reg-file code and the command-line tool.

I make the shared utf8 module the single ICU-based home for all four helpers, keeping the key stack's semantics. `IsUtf8` gets an optional bad-offset pointer so both existing callers can use it. The key stack then includes the shared header and drops its private copies. Keeping them would leave two functions with the same signature visible in that file, which makes unqualified calls ambiguous. The header comment changes to say that a non-UTF-8 byte counts as one. Callers of the shared helpers now see stray bytes counted, so they probably need a look.

Tests should pin down:
- a stray continuation byte counts as one character;
- a cut never splits a multibyte sequence;
- a path of exactly 1023 characters passes the limit while a longer one is cut;
- `IsUtf8` reports the offset of the first ill-formed byte.